When the setup switches to a different chip model, such as the ZR100 (four inputs, no temperature sensor), the analog panel still shows controls from the previous model. Re-running setup selection should re-prepare the panels for the new model. That means hiding the temperature and unused input controls, disabling offsets the model lacks, and limiting the input choices, all without extra device writes.

Today the panels are probably prepared only once, on the first selection. After that, calling GetSELUP with a changed chipModelIndex leaves the earlier layout in place. So for the ZR100 the PTemp control and the LINH7 label stay visible, the INH111off offset stays enabled, and the TXINH combo box still lists every input rather than four. The fix likely belongs wherever GetSELUP or the panel preparation decides to skip work. It should look at whether the model changed, not only whether preparation already happened. It also has to repopulate the combo box rather than append to it.

Preparation must stay purely a UI step. Re-preparing must not trigger device writes, just as the existing selection test already checks that clicks write once and preparation writes nothing. The new test sets chipModelIndex to 3 and calls GetSELUP. It then checks that the temperature and seventh-input controls are hidden, that INH111off is disabled, that TXINH has exactly four entries, and that no writes were queued.